The editor ignores each highlighting scheme's own editor settings. The text font, gutter font, colour and width, left text margin, right-margin column, tab width, indent step, selection colours and options are all fixed in the editor itself. Switching schemes therefore changes only the colouring. Every caller also has to build the scheme's lexer and key table by hand. Picking a built-in scheme should be one step that brings its lexer, key bindings and editor settings together. Separately, the window cannot tell when the undo history changes, so its undo and redo actions go stale.

Right now `configure` hard-codes the editor's look. The text is "Courier New" 13 pixels high, the gutter is "MS Sans Serif" 11 pixels on the palette's Button colour, and the gutter is 34 wide. There is a left text margin of 2, an edge at column 80, a tab width of 4, and white selected text on a dark blue. Because `setLexer` resets the margin fonts and the selection colours, `setSchemeLexer` repeats part of that list afterwards. The scheme already describes all of these values in its editor settings, and a scheme without its own settings can fall back to `standardEditorSettings()`. The editor just never reads them. The tests and callers also wire up a `SchemeLexer` and a `MemoKeyMap::fromScheme` separately, and they can get that pairing wrong.

My plan is one `setScheme(SchemeId)` entry point. It applies the editor settings first, then installs the key map built from the scheme's bindings, then creates a lexer it owns and hands it to `setSchemeLexer`. The settings have to come first because the lexer's base font is the text font derived from them. I cache that font in `textFont_` rather than rebuilding it. A previously owned lexer is deleted only after the new one is installed, so Scintilla never holds a dangling lexer. A lexer passed in from outside through `setSchemeLexer` stays the caller's to own.

Applying the settings splits into two parts. One applies the whole set: font, text colour, left margin, edge column, tab width, indent step and options. The other reapplies just the gutter font and colour and the selection and focus-line colours. `setSchemeLexer` calls only the second, since that is all `setLexer` disturbs. I keep a pointer to the active settings in `settings_`, so `setOptions` can take the gutter width from it instead of a constant. It starts as the standard settings, so `configure` can apply them before any scheme is set. Scheme font sizes are in points for a 96 dpi screen, so I convert with pointSize·96/72 and round; 10 points comes out at 13 pixels, matching today's size. The monospace fallback for faces lacking Cyrillic stays in place, now applied to the scheme's face. `schemeColour` moves out of the lexer as a free function so the editor can resolve system colours the same way the lexer does.

A few things need care. `applyEditorSettings` sets the options from the scheme, so picking a scheme replaces any options set earlier. That matches the intent that a scheme carries its options. The word-wrap column and tab stops need no calls, and the left margin's colour is the text's white. `settings_` points at scheme data, which is probably static, so its lifetime should be fine, but that needs a check.

For the undo history, I add an `undoHistoryChanged` signal. It fires when a step with changes ends, when saving clears the history, and when the history is taken out or put back. In `takeUndoHistory` I move the history into a local before emitting, so a listener sees it already gone. The window probably needs this to enable its undo and redo actions. In the header I also add a pointer for the window's key table.

The test helpers switch to `setScheme`. A test should set the CSS scheme, hold its lexer in a `QPointer`, then set HTML. It should check that the old lexer is destroyed, that the new one is both `schemeLexer()` and `lexer()`, and that a tag name gets a non-plain style. Ctrl+End should move to the end, which shows the key table arrived. The tab width should read 4, and the options should equal the standard settings' options.